The VST3 plug-in accepts any sample rate of 1 Hz or more in setupProcessing. It even accepts rates like 1 Hz or 7999 Hz that it cannot render at. The command-line renderer already limits --rate to 8000 and up, so the formats disagree about which rates are valid. The plug-in should only accept rates it actually runs at: 8 kHz up to below 2^31 Hz. For any other real rate it should return kResultFalse and keep the previous set-up. Zero and NaN should stay invalid arguments.

Today IPlugVST3::SetupProcessing checks the block size and the sample size and returns kInvalidArgument for bad arguments. A rate that is real but unusable still goes through. The OnReset comment describes the current rule: truncate to whole hertz, and keep the previous rate only if the new one is below 1 Hz, not finite or beyond 32 bits. AAX applies its own finite and at-least-1 check, and InProcessEngine::Start checks sampleRate >= 1.0. The renderer hard-codes 8000 to 384000. So there are several copies of the rule, and they do not match. I want one predicate, IsServedSampleRate, built on a kMinSampleRate constant, and every entry point should call it. The renderer derives its --rate minimum and its help text from that constant. VST3 returns kResultFalse, not kInvalidArgument, for a rate that is real but not served. That tells the host the plug-in cannot run there, not that the call was malformed. The check also has to come before the scratch buffers are resized, so a refusal leaves the earlier set-up untouched. OnReset's comment moves to 8 kHz and notes that the filter's highest cutoff tracks the rate below 32 kHz.

The test should pin down both edges. 7999 and 2147483648 are refused with kResultFalse. 8000 and 2147483647 are accepted. 1.0 and 1e300 give kResultFalse, while 0 and NaN still give kInvalidArgument, which means the invalid-argument path has to stay in front of the new check for those. After each row, a block should run and the reported rate should still be 48000, or equal the new rate when it was accepted. After an accepted row the test resets to 48 kHz so rows do not affect each other.